When I run `info` on a LightWave object, each texture is reported either as missing or as "found at" some path. A texture that exists on disk but cannot be decoded is still reported as found, so the report looks healthy even though the surface will render in its flat colour. I want the report to tell those files apart from usable pictures, in both the text and JSON output, with a count of them. The report should also look for pictures in the same places as the rest of the tool does when a search path is given, so what it reports matches what the viewer will load.

Right now `describeObject(path, json)` walks every colour and diffuse texture block on each surface. For each block that names an image, it calls `findObjectPicture(block.imageName, path)`. If that call returns an empty string and the block names an image, the block counts as missing. Anything it does find counts as a good texture. `blockLine` repeats the same lookup to print ", missing" or ", found at …". Nothing checks whether the file it found can actually be decoded. So an image in a format the loader cannot read shows up as "found at" here, and only fails later when the viewer tries to load it. I'm adding warnings about that load failure on the render side as well, so this report should agree with them.

The check I need is `isPicture(found)`, applied only when the lookup finds a file. In text mode the wording becomes: empty name gives nothing, no file gives ", missing", a file that is not decodable gives ", not a picture it can decode: <path>", and otherwise ", found at <path>". In JSON I add a `textures_undecodable` count beside `textures_missing`. I keep the two counts disjoint. Missing requires an empty `found`, and undecodable requires a non-empty one, so no block counts twice. I don't fold undecodable files into missing. "The file isn't there" and "the file is there but unusable" need different fixes, and merging them would hide which one applies. I also change the counting loop to compute `found` once and use it for both counts, instead of calling the lookup inline.

The second gap is the search path. `findObjectPicture` currently gets only the object path. If the user passes a search directory, the report can say missing when the viewer would find the file. So `describeObject` takes a `search` string, passes it through to `blockLine` and to every `findObjectPicture` call, and the `info` command passes `args.search`. That means `findObjectPicture` needs a third parameter. I still need to look at what it does with an empty search string, and confirm that `isPicture` exists and is declared where this file can reach it.

There are a few edge cases. A block with an empty image name is never counted as missing or undecodable, because the empty-name check comes first and, presumably, the lookup returns empty for an empty name. The text buffer is still a fixed 1024 bytes, and the undecodable label is longer than "found at". With long paths, `snprintf` may truncate the line, but it won't overflow.

Tests should cover an object with three textures: one decodable, one pointing at a file that exists but is not a picture, and one whose file is absent. The JSON should show `textures_missing` as 1 and `textures_undecodable` as 1. The text output should show each of the three labels. A further case should place an image only under a search directory and check that it is reported as found when that directory is passed, and as missing when it is not.